The game can only find its pictures as files in img/ beside the program or in the other searched folders. A frontend core ships as a single file with nothing beside it, so it cannot load any pictures. The program should be able to carry its pictures inside itself, and those should be used before any folder is searched.

Today ImageStore::LoadSheet takes the path, or for a relative path each folder in folders_, and tries LoadBmpFile on every candidate. Nothing lets a program that is one file supply the BMP bytes itself. I am adding a public entry point beside StartProgram. It takes a table of path and byte entries that the caller keeps alive while the program runs, and it must be called before StartProgram. The shell copies that table into the ImageStore's own PictureBytes list. I keep a separate public struct so the shell header does not expose ImageStore types. A pointer-and-size table suits bytes that are compiled into the program and involves no copying of the bytes.

In LoadSheet, the in-memory entry whose path matches the file is decoded with DecodeBmp. When an entry matches, no folder is searched, so a bad built-in picture reports that file instead of falling back to disk. Entries use forward slashes, and the game's backslashes are turned into slashes before the comparison. Tests should check that a matching entry loads without any file present, that a malformed entry fails, and that unmatched paths still go to the folders.